The user, role and profile editors each carry their own copy of the same admin-object plumbing. That covers script-mode creation, the existence check, recreate and drop handling, the CASCADE prompt on delete, and the revoke and open-role hooks on the grants frame. The copies are already drifting apart and every fix has to be made three times. These editors should share one implementation and keep their current behaviour.

Today TfrmUser derives straight from TvnObjectEditor and overrides NeedsRecreate, DropStatement and ObjectExists itself. It also has a static CreateScript that builds a script-mode editor through a private two-argument constructor, calls WriteCreateScript and swallows db::EAbort. In createDefinition it replaces the actDelete handler with a CASCADE-checkbox drop, wires fraGrants' revokeRequested signal to popRevokeClick, and wires its roleOpened signal to open TfrmRole through TfrmMain. TfrmRole and TfrmProfile repeat most of this almost word for word, and it is the main reason the user editor pulls in the main-window, registry and splitter includes.

I'll move all of that into a shared TvnAdminEditor in admin/vnadminedit.h. The per-editor differences are small: the existence query, such as DBA_USERS or DBA_ROLES by :NAME, is passed to the base constructor, and the user editor asks for the CASCADE prompt with one call. Overriding hooks in each subclass would only recreate the duplication. The script-mode constructor has to become public, probably so the shared script path can build these editors by name. Profiles take no CASCADE prompt, so that must stay opt-in.

Tests should cover these cases. A script for an existing user writes its CREATE text, and an unreadable one writes nothing. Deleting with CASCADE appends " CASCADE". Opening a role from the grants frame still works.